Every dialog in the application builds its own 8-point "MS Sans Serif" font in its constructor, so the dialog font is copied into many windows. The region-input dialog and its siblings should get the small dialog font from one shared place, so it stays consistent and can be changed once.

Right now TForm4's constructor creates a QFont named "MS Sans Serif", sets its point size to 8 and applies it with setFont, the same three lines the about box, TForm1, TForm2 and TForm3 each repeat. The fixed sizes like 748 by 236 are measured against that small font, so every dialog has to get exactly the same font or the layout drifts. I am moving the font into one helper, UseDialogFont in windows/style.h, and calling it at the point where the local font was set, before setFixedSize and before any child widgets are made, so they inherit it as before.

The dialog's behaviour should not change. The helper needs to give the same family and point size that the inline code gave, or the fixed geometry no longer fits. I still need to check whether the helper's body does more than that. The other dialogs change the same way. A test should construct TForm4 and check that font().pointSize() is 8 and that it matches the font the other dialogs report.